When a payment goes through but writing its transaction or grant to the service fails, the app toasts "Payment received but not recorded ! Please contact support" and forgets the records. The user has paid and does not get the semester or test, and support has to fix it by hand. Also, a create refused as a duplicate (say, after a lost reply) counts as a failure even though the record is there. A paid purchase should always end up recorded, retried on its own when the app starts or the catalogue loads.

Right now onSubscriptionSuccess and onTestSuccess each call the templated written() twice, once for the transaction and once for the grant, and pass paid && granted to finishPurchase. written() calls record.create() and returns true only when the reply carries details. On a refusal or an exception it logs the problem and returns false. Nothing keeps the record after that. If the network drops or the service refuses, the purchase is lost, and all the user gets is a toast that sends them to support. There is also a false failure: when the service already holds the record, for example because an earlier create went through but its reply never came back, the duplicate is refused and we report "not recorded". The existing test aRefusedWriteIsNotReportedAsSuccess pins that behaviour in place.

The fix is to make the records last. Each record becomes a PendingRecord made of endpoint, id, JSON body and payment id, built through a small pendingOf template in the header. The records go into the PendingPayments store before the first write, so even a crash between writes loses nothing. I keep them as plain JSON rather than typed models so one store covers every record kind, and RestOperations::create/get can write them without knowing the type. writePending goes through the records in order and drops each one the service confirms. It keeps going past a failure, because the old code also wrote the grant after a refused transaction: the money is taken either way.

writeRecord fixes the duplicate case. If the create does not succeed, it does a get on the same endpoint and id. If the record is there, it logs that at info level and counts it as written. Otherwise it logs the create's message and returns false, and the record stays pending. The user-facing toast changes to say the payment is waiting to be recorded and will be retried, and it still carries the reference.

The retry runs from two places. configure starts recordPendingPayments as a detached task at startup. init awaits it before loadCourse, so a grant written there already shows up in the subscriptions that load afterwards. An m_recordingPending flag, reset by a scope guard, makes a second call return early while one is in flight, so two runs never write the same records together. pendingPayments() counts distinct payment ids for the UI and for tests, and recordPurchase calls notify() afterwards so anything bound to it refreshes. One thing I need to check is where PendingPayments keeps its data: the records must survive SharedPreferencesServices::clear(), because signing out must not drop a user's payment.

Separately, deleteAllOf starts its deletions without tracking them and only logs each failure as a warning. I'll return early, with an info log, when there is nothing to delete. I'll count outcomes in a shared tally so the last deletion to finish logs how many of the total went through, and failures move up to error level.

Tests: replace the old refused-write test with one that seeds the transaction id first. It should expect "Payment Success !", a single stored transaction, the grant present and zero pending payments. Add a data-driven test for a refused write (wrong key) and an unreachable service (a bad base URL). It should check the waiting toast with the reference, that there is no navigation, and one pending payment that survives both an init while the service is down and a preferences clear. Once the settings are back, the records should be written and the count should drop to zero.